The plug-in's Binaural listener has no way to use a different HRTF set. Users want to point it at their own SOFA file and have that choice saved with the project and restored by the host. A file that cannot be used should fall back to the packaged set, and the user should be told which set is playing and why a chosen file was not used.

Today the processor holds a RoomResponseBuilder, guarded by buildMutex. It builds only the microphone or microphone-pair response, and the worker publishes that response through the audio path. Nothing in it knows about a head or an HRTF set. I am swapping it for a SpatialRoomBuilder. That builder defers to RoomResponseBuilder when the listener is not binaural. When it is, it builds the ears through the listener builder, given an HRTF path, and reports a status string. This keeps the builder owned in the same place, under the same mutex, so the engines' memory and the head's loaded set carry over from one build to the next.

The chosen file is written on the message thread, or by a host restoring state, and read on the worker. The status is written by the worker and read by the UI. Neither can live under buildMutex, which the worker holds for a whole build. So I am giving them their own small hrtfMutex, held only to copy a string. The setter stores the path, writes it as a property on the APVTS state so it saves with the project, and requests a rebuild. setStateInformation reads that property back; a state without it yields an empty path, which means the packaged set. The status stays empty until a binaural room has been built, and it is updated only when settings.listener is 1. The worker also has to publish the dry ear signals. Tests should check that the path survives a save and restore round trip, that an empty path plays the packaged set, that a bad path leaves a status explaining why, and that setting a file triggers a rebuild.